Deleting an item now asks "Apagar …?" with the keyboard already on "Apagar", so one stray Return destroys the item. The sign-out question in the settings works the same way, and the settings window opens with the keyboard on "Sair da conta". Destructive questions should open on "Cancelar", with the destructive button one Tab away. Settings should open on their first control that does not sign out. Screen readers should also hear the code preview's digits with a description ("Código de verificação"), and dialogs should be announced by name with the control they open on.

Today the delete question in the editor sheet opens with focus on "Apagar", and its Tab order runs "Apagar" then "Cancelar". The test name ApagarPerguntaComApagarComoPadrao states this outright, and the comment says Return where the question opens deletes. The sign-out confirmation in the settings behaves the same way, and the settings window hands its first focus to sairDaConta. A user who opens either question by keyboard and presses Return out of habit loses data or the session. That is the opposite of what a confirmation is for.

The fix is to make "Cancelar" the default button in both questions, and to put it first in the tab order, so the order becomes "Cancelar", "Apagar". The destructive answer then needs a deliberate Shift+Tab or Tab. I move the buttons' order and the initial focus instead of only swapping the default, because the rest of the sheet logic depends on a consistent ring, and conferirTab already checks both. The sign-out test reaches "Sair" with one Tab forward from "Cancelar". The delete test reaches "Apagar" with a Shift+Tab, which fits "Cancelar" being first with "Apagar" the last stop in the ring. The settings window should open on protegerApp, the first control that is not signing out. After signing out, focus should land on protegerApp too, not be lost.

In this file, tests that relied on Return deleting need updating. EnquantoSalvaEscapeECancelarNaoFecham pressed Return to confirm deletion. It should click respostaApagar directly, since Return would now cancel. The renamed ApagarPerguntaAbertaEmCancelar checks several things:
- respostaCancelar has active focus when the question opens;
- the expected Tab order;
- Return keeps the item open and the edit in progress, checked after 300 ms of advance;
- Shift+Tab then Return deletes and shows "Nota apagada".

The shortcut-behind-sheet test in the program suite needs its expected stops reversed as well.

On accessibility, the code preview's digits should carry their own text as Name and "Código de verificação" as Description. That way a screen reader knows what the number is. The QML side probably sets Accessible.name and description on codigoDaPrevia. I need to look at how the item is built. The autofill card's text and the generator size buttons get similar treatment in other suites. Every accessibility check is guarded by QAccessible::isActive(), because without an active accessibility backend queryAccessibleInterface may not give meaningful interfaces. The test must not fail on CI machines lacking one.

One edge case is focus after a sheet finishes its work. After "Usar" on a pasted otpauth link, focus should move to the form's first field. After saving the first code, or after closing a code's editor opened from its card, focus should return to that code's card and not fall to the window start. That is covered by a new program-level test. I should make sure the QML restores focus to the card by its cartao- object name, which still needs a look. I should also check that waiting 300 ms after opening the question is enough for the dialog's focus to settle before asserting hasActiveFocus.